The "Schrifthintergrund..." item in the settings menu is greyed out and does nothing, so users cannot choose a background colour for the training text. It should open a dialog for picking the colour. The choice should apply at once and be saved like the font, and cancelling should change nothing.

Right now TForm1 holds the background colour as a bare int, FHintergrundNr, set to 1. It is only read and written back with the settings. setHintergrundNr passes the number straight to setSchrifthintergrund. createMenus explicitly disables MenuEinstHintergrund because there was no dialog behind it. Now that a THintergrundForm exists, I want the dialog to own the number, since its selected row is the colour number. The form asks the dialog for HintergrundNr and HintergrundFarbe instead of keeping a second copy that could drift. So I drop FHintergrundNr, create the dialog in the constructor before the controls, and seed it with 1. I also apply its colour so the initial state matches before settings load.

The new MenuEinstHintergrundClick mirrors the font handler. It gives the dialog the current font and background, remembers focus, and restores it through Finally. On Accepted it calls setHintergrundNr and saves with RegistryLadenSpeichern(false). I rely on the dialog to put its earlier row back itself when cancelled, so the form's state stays untouched. A test should check that accepting changes and persists the number, that cancelling leaves it unchanged, and that focus returns afterwards.